A const TJwwData, or any const entity list, cannot be walked over its entities' base blocks today. ForEachBase only accepts a mutable list and hands out TEntJwwBase&. Read-only code, such as reporting or inspecting layers after a load, therefore has to cast away const or copy the data. It should be possible to call ForEachBase on a const object and get every base block as const, with the same parts visited as on a mutable list, including the SXF parts when asked for.

ForEachBase on TJwwEntityListT is a non-const template. It calls f with TEntJwwBase& for the base blocks of lines, arcs, points and texts. For each dimension it passes the dimension's own base, line and text, and when withSxfParts is set it also passes the two auxiliary lines and four points. After that come solids and block insertions. A const list has no overload to call, so read-only callers are stuck.

The smallest approach is a const overload that forwards to the mutable one through const_cast. It wraps f in a lambda that takes const TEntJwwBase&, so the callback never sees a mutable reference. That way the list of visited parts stays in one place and cannot drift between two copies of the traversal. Writing the walk out twice, once const and once not, would mean keeping both in step whenever an entity kind changes. The cast is fine here because the mutable walk only produces references and does not modify anything itself. The comment above ForEachBase should say that a const list gets const references. TJwwData probably reaches this through the entity list; whether it needs its own forwarding still needs a look.

The test takes a const reference to the data that the existing visitor test already builds, counts visits with withSxfParts set to true, and expects the same count as the mutable walk, 1 + 9. Two of the test file's other assertions on base fields now go through V(...), which matches how the other test files read those fields.